The video background tests check only that the texture is created with the right format name and size. They say nothing about what the graphics driver actually stores. A texture could hold garbage before the first camera frame arrives. It could also get a driver-chosen internal format that differs from what the engine intends, or show frames with swapped or dropped colour channels, and every test would still pass. We want an on-screen test that checks three things for both the default "rgb32" pixel setting and "rgb24": the texture's real internal format, that it starts black, and that an uploaded frame reads back byte for byte as it was sent.

The existing VideoBackgroundOnScreen test, SchemeOfTheSceneViewportAndFormatOfTheTexture, makes a background from a rendering setting. It then checks the Ogre-side texture: getFormat against the expected Ogre pixel format, and width and height of 320 and 240. All of that is Ogre's own bookkeeping. What the driver allocated for level 0 goes unchecked, and so does what the texture contains before and after uploadFrame runs. A texture's meaning lives in the GL object, so the test has to ask GL.

I'll write a small helper that reads back through GL. The texture's GLID comes from getCustomAttribute. I save the current GL_TEXTURE_2D binding, bind our texture, and query GL_TEXTURE_INTERNAL_FORMAT of level 0. Then I read the pixels with glGetTexImage as GL_BGRA/GL_UNSIGNED_BYTE with a pack alignment of 4, and restore the previous binding so Ogre's state cache isn't disturbed. Reading as BGRA bytes matches how the frames are laid out (blue, green, red, pad), so the result compares directly against the source buffer. Going through Ogre's blitToMemory is the alternative, but that would run back through the same conversion code under test and could hide a channel swap.

For the frame itself, each pixel's three colour bytes follow different moduli, 251, 241 and 239, with different offsets. A swapped or dropped channel then produces a mismatch almost everywhere rather than by coincidence. The pad byte is set to 0x5a and never compared, because for rgb24 the driver stores no alpha and for rgb32 the pad is not colour. The black check likewise ignores the fourth byte. On the first non-black pixel it reports once and stops, which avoids 76,800 failures.

The cases are "{}" expecting GL_RGBA8 and {"pixel": "rgb24"} expecting GL_RGB8. Those are the internal formats the engine is meant to give the two settings. I check the internal format both before and after the upload. A driver, or Ogre, that re-specifies the image on upload could change it, and the test should pin that the upload only replaces contents. For the pixel comparison I count wrong pixels rather than emitting one expectation per pixel, and report a single count.

This needs GL headers in the test, plus frame_picture.h for uploadFrame, and cstdint and vector. It is the same approach a benchmark can use to time the driver's direct upload, querying the internal format from the texture's GLID in the same way. That suggests the two should stay consistent about which formats the engine produces. If the engine currently allocates something else, for example an unsized format, this test will fail on the format check. That is the point, and the engine side probably needs a look to make sure it asks for those sized formats explicitly.

One edge case: glGetTexImage is desktop GL only, which fits this on-screen fixture's GL render system. Another is that readback happens after uploadFrame returns. If the upload path were asynchronous, glGetTexImage still synchronises within the context, so no explicit flush should be needed.